In the fit window, pasting header-less rows of shots (range, quantity, value and an optional uncertainty) does nothing useful today. Users who copy shots from a spreadsheet want them appended to the list of typed shots, read in the main window's units. A test should show this.

Today a paste into the fit dialog is probably only understood as a file-like import with a header, and the string of fitted shots is what gets loaded. Bare rows such as "20, velocity, 738.2" have nowhere to go, although they match the typed-shots list exactly. I want a helper, paste_typed_rows, that reads every line or rejects the whole paste. Each non-blank line needs three or four fields. The quantity comes either by its name or by the list's own caption in the current units, so "POI (mm)" is accepted. It returns false if any line fails. I prefer this to partial adding, so a stray line never half-fills the list.

The test in the refused-file case pastes two rows: one with a velocity, one with POI in mm and an uncertainty. It expects that no message appears and that two complete shots are listed. The second is a Poi with value -19.5/25.4, so the millimetres are converted to inches. The string view's item count stays at 2, so the pasted rows must not touch the fitted string.